The demo server's pacing cannot be checked without real waiting. Tests that want to see how long it pauses after each piece of a reply, or that a stop arriving mid-pause ends the reply promptly and still counts as success, must sleep for real or shrink the pauses so far that the actual pacing goes unchecked. The "[slow]" pace should hold even in dump mode, where the ordinary pause is zero. Separately, the example that "[code]" produces must be in a language Kelvo can never run, whatever the user has installed, so the demo never offers to execute it.

Today the demo backend takes an ordinary pause and a slow pause, and the slow one is a constructor argument only so that tests need not wait. The existing cancel test, CancelEndsAPauseEarly, uses real time. That means the pacing itself is never asserted: nothing checks that every piece, including the last, is followed by the right wait, that a "[slow]" message uses the slow pace even when the ordinary pause is zero, or that a wait is broken into short slices so a stop is noticed quickly. The backend probably sleeps on the steady clock directly, and that is what makes these things untestable without slow tests.

My plan is to give the backend a clock it measures and sleeps on. It is a small struct holding two functions, one for now and one for sleep_for, with a steady-clock default supplied by a free function, and it is taken as a defaulted third constructor argument. Existing callers stay as they are. I prefer this to tuning the pauses down further, because that approach can only show that a reply finishes. It cannot show how long the backend meant to wait. Two plain functions are enough for a fake that advances only when slept on, and they avoid bringing in a clock interface hierarchy. I also add a pause() accessor so other code can read the ordinary wait. The backend's implementation has to route every wait through the clock, in slices of at most 5 ms, checking the cancel handle between slices. steady_demo_clock also needs a definition.

In the test file, RunSetup gains an optional clock, so that no value means the steady one, and run passes it through. FakeClock records each step it sleeps, grouped by the piece that preceded it. Any step before the first piece is counted separately, and an on_step hook lets a test act partway through a wait. paced_by wires the fake's piece marker into after_piece.

The pacing test covers plain text at 18 ms and at 0 ms, "[cut]", "[slow]" at both pauses, and "[code] [slow]". For each case it requires more than five pieces, no steps before the first piece, exactly one group of steps per piece, every step above zero and at most 5 ms, and each group summing exactly to the expected wait. That is 18 ms, 0 ms, or 120 ms for anything slow regardless of the pause. The 0 ms case matters because dump mode must still print at once, and an empty group for every piece is what proves it. The cancel test stops the run on the second step. Since 10 ms is less than both 18 and 120, that falls inside the first wait for "[slow]", "[cut]" and plain words alike. I expect one piece, exactly two steps, meaning nothing is slept once the stop is seen, and an "ok" outcome.

For the code example, I split the "[code]" reply with split_code_fences and require exactly one code block. It must have a non-empty language that choose_interpreter rejects even when every program counts as installed. It must be three lines and must contain "hello from the demo server". Whatever language the backend currently uses for that example needs checking against the interpreter table.

Alongside this, the demo data test moves to the same standard. The first chat's blocks come through chat_code_blocks, one in each reply, none runnable. The "sh" one-liner in the fourth chat is the only runnable block, and the closing "Press c in Kelvo" sentence is a single line mentioning save and run. The dump tests are reorganised around a private home without a test date, so they exercise the demo as a user would.